When the loader files or the serial port are wrong, the command line tool only finds out after it has asked the operator to reset the board. The error then does not say which port or file failed. It also reports "Serial Port closed" for a port that never opened. A board that does not answer gets only a bare "Cannot connect to target". These problems should surface before the reset prompt, and each message should name the port or file and what is wrong with it. A silent board should get advice on what to check.

Today the port and loader test expects this sequence for a nonexistent tty: stdout says "Trying to connect" and then "Serial Port closed", and stderr says "Error, cannot open serial port: No such file or directory". Nothing in that names the path, and the "closed" line is about a port that was never open. A missing loader file gives "Error reading first stage loader" with no file name. All of this happens after the reset prompt. The operator has already pressed reset, so the short window after a reset is wasted on a failure the tool could have found first. In the failure cases, BoardNotReset only expects the generic setup error and "Cannot connect to target".

The cause is ordering. Opening the port and loading the loader files are both part of connecting, and connecting only starts after AskForReset. I could simply put the path into the existing messages, but they would still arrive after the reset. Instead the CLI app should run a check before AskForReset: for every board port, open it and load the loader files through CheckBootInputs, report through a console sink (with a "[name] " prefix when there are several ports), and exit with failure if anything fails. The link keeps what it failed on in m_strFailedOn, so messages can say "<path>: cannot be opened: ..." or "<port>: the port is in use by another program". The loader folder becomes absolute and normalised, so a relative --dir still produces a whole path in the message.

For the silent board, only the job knows the board never answered; the link only knows it failed. So the sink gets an Advise hook. The console sink prints the advice, and a sink that keeps its log unchanged says nothing. The advice names the port and the bit rate and lists what to check: reset just before connecting, power and cable, the right port, and a lower speed.

Edge cases. /dev/null opens without error but is not a tty, so it must be reported as "not a serial port" rather than passing the check. A port held by another program must still be refused, and the message now carries the device path. The loader case now removes prel1.hex and expects "Error reading bsl:" followed by that file's path. I should confirm that prel1.hex is the file behind the bsl message, since the old test removed prel2.hex and got the first-stage text.

In the tests I want exact comparisons instead of HasLinesInOrder where I can. For the nonexistent tty, stdout must be empty (no "Trying to connect", no "Serial Port closed") and stderr must be exactly the path-bearing error plus "Cannot connect to target". The /dev/null and missing-prel1.hex runs get exact stderr checks, and the missing-file run also checks that stdout is empty. The wire log stays empty, which proves nothing reached the board. The test is renamed to say the checks happen before the reset.

The BoardNotReset case gains the advice line. The device path differs on every run, so the failure test substitutes the token BOARD in expected lines with m_board.GetDevicePath(), just as it already expands FILE and FOLDER. The expected text says 57600 bit/s, the rate the harness uses. Other sinks that implement the sink interface probably need a look, to check that the default Advise does the right thing for them.